Capture views get their settings in a hidden way today. They use a process-wide static store that the application registers. Without one, they quietly load the user's settings file themselves when capture starts. This global state and disk read make views hard to reason about and test. The view should receive the store from whoever creates it. A view given no store should know no camera and draw no page frame.

Right now CVideoView::Settings() falls back in three steps: first the per-view m_settings, then the static s_sharedSettings set by CScrivaApp through SetSharedSettings, then m_ownSettings. StartCapture lazily fills m_ownSettings via scriva::loadSettings when neither of the others is set. So a view made in a test or by any other factory can silently read the real user file. The shared pointer also has to be cleared at shutdown. I'll drop the static and the own copy, keep only m_settings, and use it directly in StartCapture and PublishPageFrame. With a null store, the view passes an empty camera list and leaves the page size at zero.

The store has to reach the view some other way. FrameServices already carries what panes need, so it gets a nullable settings pointer, which FrameWindows::ServicesFor fills from app.settings(). PaneSwitcher::toCapture sets it on the new view unless the factory already gave one, which is why I make Settings() a public accessor. CScrivaApp stops calling SetSharedSettings in createMainWindow and shutdown. The store must outlive the view. Tests should check that a view without settings never loads a file and publishes a frame without a page size, and that toCapture keeps a store the factory set.